Saving an alarm writes its settings file and then its message file as two separate writes. If the message write fails, the settings on disk are already replaced, so the alarm is left half-saved and does not match what the user sees. Both files should be replaced together or not at all. A failed save should report the failing file's usual error and leave no stray files behind. A settings file that is a link should be updated through the link, and its permissions should be kept. Two related index problems need fixing. An entry such as "+9" should be skipped. A new alarm must not reuse an identifier that the index on disk still names after a delete whose index write failed.

Today the save path calls WriteSettings and then WriteMessage. A dialog test even notes that "the settings were written before the message failed", and it checks that the new Once mode landed in the settings file. That is the bug. When the message cannot be created, the settings file already holds the new mode and time, paired with the old memo, or with no memo at all for a new alarm. The fix needs one operation that stages both files and only then puts them in place.

I plan a small class, AlarmFilePair, with a Write that takes the two paths and their contents. It works in four steps: StageSettings, StageMessage, PlaceSettings, PlaceMessage. Each step goes through a protected virtual Run(step, write). Tests can then make exactly one step fail without real disk tricks, which is much more reliable than chmod games for every case. Staging writes a temporary file beside each target. Placing renames the temporaries over the real files. If the message placement fails after the settings have been placed, the old settings file must come back. For a brand-new alarm it must be removed, so the folder ends up exactly as it was. AlarmFiles::WriteAlarm builds on this. Like a profile edit, it reads the old settings with RegularFile::Read, keeps any keys it does not own, and refuses to write when the file exists but cannot be read. Its errors mirror the old ones: "Unable to write to" for the settings file and "Cannot create file" for the message file.

Rename-over-target brings two edge cases with it. First, a settings file that is a symlink would be replaced by a plain file, so the staging has to follow the link and write beside its target, leaving the link in place. Second, the new file must keep the old file's permissions. Otherwise a save silently changes a mode the user set.

The index has two problems of its own. Parsing probably accepts "+9" today, because the plain integer conversion allows a sign. The identifier check should take digits only, so that entry is skipped and logged as "not an identifier from 1 to 256". Leading zeros like "007" stay accepted. Separately, when Remove drops a row and then the index write throws EIniFileException, the alarm is gone from memory but still named on disk. AllocateId probably picks the lowest identifier free in memory, so it would reuse 1 and overwrite files that the disk index still points to. It should also avoid identifiers that the index on disk names, which would give 3 in that case.

The dialog test's expectation has to flip: after the failed message write, the settings file keeps its old contents byte for byte.

The store tests should pin this down with a data-driven case for each step failing, plus a success row and a row for a new alarm failing at PlaceMessage. Each row checks the exact error text. It compares the directory listing, hidden files included, against the listing before the save, so no temporaries survive. Old contents must be intact on failure, and new contents and the original mode must be present on success. A link test checks that the link target is unchanged and the linked file holds the new text. An index test adds "+9" to the skipped entries, and a final test makes the index read-only, lets Remove throw, and expects AllocateId to return 3.